Every closed interval block is turned into JSON as soon as it is published, even when the outbox files already hold it and it will be read back from them later. That JSON is thrown away at once. Blocks that do wait in memory also keep their full JSON text and key string for as long as they sit in the queue, although the figures are smaller. The publisher should not serialize blocks it leaves to the files, and queued blocks should take less memory. What is sent on the wire and the acknowledgement bookkeeping must stay exactly the same.

Today publishInterval builds the JSON with IntervalJson and formats the start key with FormatUtcMs before calling queue(). Only inside queue(), under the mutex, does it check outboxOpenLocked and decide whether the block goes to the files: it sets newestClosed_ and returns when fromFiles_ is set or when the in-memory blocks (queue_.size() - queuedRows_) reach kOutboxRoom. So every block left to the files is serialized for nothing. Every block kept in memory also holds its json and key strings, and bytesOf counts their capacity against the queue budget.

I move that decision into a helper, leftToFilesLocked, which takes the formatted key and runs under the lock before anything is built. Only a block it keeps becomes a Pending, and that Pending carries the SpanFigures rather than JSON or a key. I build the JSON lazily in handOverLocked, when p.json is empty. In popAckedLocked I derive ackedKey_ from p.block.startMs when p.key is empty. Blocks read back from the files, and hours and days, still carry json (and read-back blocks a key), so both paths keep working. bytesOf must skip empty strings: with the small-string buffer, an empty string's capacity is probably not zero, and counting it would overstate the memory of figure-only entries. I could keep building the key and the JSON in queue() instead, but then the files path would still pay for them, which is the waste I want gone.

Some points need a look. The lock is released between the helper and queue(), so lastQueued_ is set before the push; with a single producer that is probably harmless. The outbox check now runs before queue() looks at fatal_. The JSON is also rebuilt if a block is ever handed over a second time. Tests should pin down three things: the handed-over payload is byte-identical to the earlier IntervalJson, ackedKey_ equals the block's start_utc, and blocks beyond kOutboxRoom are neither queued nor serialized.